If the feedback dialog is closed, or the plugin window is closed and reopened, while a send is still in progress, its outcome is lost. A reopened dialog shows no "Sending..." state and no result, and after a failure the user's text is gone. The outcome should reach whatever feedback dialog is showing at that time, even in a newly opened editor. After a failure, the unsent text should be offered back.

Right now `onSend` calls `FeedbackClient::startFeedbackRequest` directly. The callback captures a SafePointer to the editor and applies the result only if that editor still exists and has a `feedbackDialog`. If the user closes the plugin window, that editor is destroyed and a new editor never learns of the request. If the dialog is closed and reopened, the new dialog shows nothing until the result arrives, and it doesn't know which text was sent. The editor is the wrong owner for a request that can outlive it. The processor is the right owner, so I'm moving the send into a session object that `processor.getFeedbackSession()` returns.

The editor tells the session which dialog is current: `show (feedbackDialog.get())` after opening, and `show (nullptr)` before the dialog is destroyed in `closeFeedbackDialog`. That way the session never touches a dialog that has been freed. I probably also want the editor destructor to clear it, and that still needs a look. The session should call `showSending` on a dialog that appears mid-send, and `showResult (result, sentText)` when the request finishes. `showResult` gets the sent text because success should clear the message only if it still matches, and a failure should restore the text into an empty editor. The screenshot tool's call to `showResult` needs the new argument. Tests should pin down delivery across a close and reopen, delivery to a dialog in a later editor, and the draft-preserving rules.